After moving an item to the Trash, the report toast only tells what happened. There is no quick way to take it back. A mistaken move means digging through the Trash by hand. The toast should offer Undo for such a move, both as a button and as the window's standard Undo key. Undo should work only once, and its outcome should be reported.

Today ReportToast::showMessage takes only the text and a success flag. The toast is a label in a layout that fades out after a timer, so it has no way to offer anything clickable. I want the header to gain an optional action title, a push button placed next to the label, and a signal the window can connect to the coordinator's undo. Connecting through a signal keeps the toast ignorant of what the action does. The button stays hidden when the title is empty, so every existing caller keeps working without an argument.

I also want a public triggerAction() that the button and an Undo QShortcut both call. It does nothing unless an action is currently on offer, which means the toast is visible and the button is not hidden. It fades out before emitting, and fadeOut hides the button. That way a second key press during the fade cannot undo twice. The test should pin this down: after the Undo key restores the file and the tree shows it again, offersAction() must be false.